When a grant in the access list dialog cannot be stored, the user only sees the generic lock-refused box. That box shows up when the append is refused. A write that fails after the row is filled in says nothing at all. The user then believes the access was granted when it is not on file. The grant should behave like the message form: any failed append or write should show a box that names what was not saved and why.

Today BUTTON_GRANT calls APPEND on the grants table. If the append succeeds, it puts NAME_ID and ACCESS_ID into the new row and calls UNLOCK, relying on that to write the row back. If the append is refused, it shows the fixed LockRefused text. There is no check on whether the final write actually lands. The only cause ever reported is a refused lock, so an in-use table and a failed write look the same, or the failed write shows nothing. The message form is moving to data::appendOf and data::commitOf, which return a data::WriteFailure, with frame's tellNotSaved building the box. I'll use the same pair here. I won't add another ad-hoc ERROR, because that would keep the grant's wording out of line with the rest of the program.

The grant now takes its failure from appendOf. Only on success does it fill the ids, commit with commitOf and then UNLOCK. A failure from either step goes into a single tellNotSaved call. I'm relying on a refused commit taking the new row back, and the comment should say so. The file-level LockRefused constant is no longer used and goes away. A static grantNotSavedWhat goes into the header so the dialog and the test share the same wording. The existing test for a refused append should now expect the notSavedText for that phrase, with an InUse cause naming the other holder's table path. It should also check that no row changed. A test for a refused commit would be worth adding as well.